The analysis of a driver card currently drops what second-generation version-2 cards record: border crossings, load and unload operations, and the malformed records that were left out. Those results, together with per-country day totals, should reach the analysis so reports and JSON output can show them.

AnalysisResult holds activities, vehicles, countries, events, controls, specials, authenticity, skipped files and remaining times. Nothing in it carries the second-version files. The card parser and the merged view now gather border crossings, load operations and record diagnostics across downloads, deduplicated, the records ordered by time and the diagnostics by text. So the result struct needs somewhere to hold them. I am adding four vectors to it: borderCrossings, loadOperations, countryDays and recordDiagnostics, the last being German texts. I use plain vectors rather than optionals because empty means "not a second-version card", which matches how the other lists behave. The comment says so.

Several other places have to fill or pass these on. analyze moves the fields over from the view and builds countryDays only when hasSecondVersion is set. restrictToMonth filters the three dated lists by month and copies the diagnostics whole. The JSON writer emits them after all earlier members. A test should check that a first-generation card gives empty lists, and that month restriction keeps only records from that month.